Dumping or viewing a data file currently opens it read-write whenever permissions allow. For FITS files this means CFITSIO rewrites the header on close, so merely looking at a file can modify it. Files should be opened read-only unless a save is actually being made, and be closed again when the save finishes.

Today the open path tries read-write first and falls back to read-only. FitsOpen does this, and OpenReadWriteOrReadOnly does the same for the other kinds. So OpenDumpFile leaves slot 0 holding a writable handle for the whole dump session. For FITS, CFITSIO rewrites the header when a file opened read-write is closed. Inspecting values can therefore touch the file. I want the open to default to read-only and take a FileAccess argument. Only a caller that is about to change the file in place asks for update. I'll remove OpenReadWriteOrReadOnly rather than keep it as the default path.

SaveDumpValues then has to reopen slot 0 for update, write the values, and close it so the save is finished on return. Afterwards it reopens read-only so the dump session continues unchanged. The header comments for both functions need to say this. Tests should check that opening and dumping without saving leaves the file's bytes unchanged. They should also check that a save takes effect and that slot 0 is read-only afterwards. A write-protected file should still open for dumping, and its save should fail with a reported status.